While a layout calculation runs, the other pages stay fully usable. Commands on the data page that read the layout history, and the diagrams page's toolbar, menus and drag-and-drop, can all act on state that the run is about to replace. Those commands should wait until the run hands back its result. Two smaller fixes are also wanted. Qt's own dialog texts should follow the language the user picks. After data loads, the material selectors should show which material new rows will take.

Today the run start handler in the MainWindow constructor only disables runAction_, sets runInProgress_ and tells progressRow_. The finished handler only clears runInProgress_, re-enables runAction_, switches to the diagrams page and calls newLayoutShown. Nothing else learns that a calculation is running, so the data page's history commands and every diagrams-page command stay live the whole time.

I don't want MainWindow to list individual actions. Each page should own a run lock. DataPage exposes a CommandLock of its history commands through runLock(). The window calls setLocked(true) on start and setLocked(false) on finish. DiagramsPage needs more than disabling actions. Mouse presses and drops on the diagrams have to be refused, and the diagrams may come off the page while the shown entry is rebuilt. So the window calls a page method, setRunInProgress, and leaves those details to the page. Both unlocks must come before newLayoutShown in the finished handler, so the new layout arrives with its commands already enabled. A failed start goes back to the data page without locking, so nothing needs releasing there.

applyLanguage also calls applyQtLanguage, so Qt's standard texts switch along with ours. In loadData, showChosenMaterial runs after refillSelectors, because refilling alone doesn't mark the last-loaded material. Tests should check the following: the locked commands are disabled during a run and enabled after finished; a failed start leaves them enabled; changing the language changes Qt's translator; after loading, the selectors show the chosen material.